With ClientType "7", the upload to the log sheet sends one call for the whole preview range, and that call hands over every punch staged in the range. If another timekeeper or program stages, deletes or corrects a punch after I load the preview, the log sheet gets punches I never saw, or misses ones I did see, and nothing warns me. The upload should refuse when the range's staged punches no longer match the preview. It should write nothing and tell me the preview is out of date, so that what I review is what gets posted.

Today `UploadToLogSheet`, for ClientType "7", executes `SaveRangeCommand(from, to, multipleCompany, company)` once inside the transaction, reports progress with `count` and stops. The preview's rows are never compared with what that call takes. The per-row path has some protection, because the server refuses a row that is no longer staged. The range call has none: it moves whatever the staging table holds for the period. That can include a punch staged after the preview was loaded, and it silently lacks one that was deleted or corrected.

I want the comparison to run right after the range call, in the same transaction, and to throw a `DbError` subclass carrying the differences so the transaction rolls back and nothing is written. Checking before the call would leave a window in which another program could change the staging table. Reading afterwards in the same transaction, the range holds at least what the call took, and possibly more. Refusing on "more" is conservative but acceptable. The existing `StaleRows` only finds preview rows whose punch is gone, and it misses new punches entirely, so I need a separate routine that reports both directions. Punches match by machine number, minute and type (`MinuteKey`), counted as a multiset so two punches in the same minute are not merged. Preview rows without a date-time are skipped, as the upload skips them.

The two directions read different sets. Additions come from `PullRangeCommand`, which is what the range's upload hands over, so with several companies only the selected company's punches count. Punches of other companies are not uploaded and must not be flagged. The preview probably lists every company's punches, though, so "gone" has to be judged against `ReadBack(from, to)` when `multipleCompany` is set. Otherwise other companies' rows would wrongly look deleted. With a single company the handed-over read serves both checks. Each staged punch is turned back into a `LogSheetRow`, with the time shown as "hh:mm AP", so the caller can list what changed.

I am assuming fixed column positions in the read-back (machine 0, date 2, time 3, type 4, date-time 5). I still need to confirm that `PullRangeCommand` and `ReadBack` both return that shape. The header needs the new struct, the exception and the declaration, and the form should probably catch the exception and offer to reload the preview. Tests should pin down several cases: a punch staged after the preview, and a punch deleted after it, each make the upload throw and leave the log sheet unchanged. An unchanged range uploads normally. With several companies, another company's new punch is not flagged. Duplicate punches in one minute are counted correctly.